When an MP3 file changes its sample rate partway through, for example two encodings at different rates joined together, playback currently makes the decoding library print a complaint on the terminal. That output lands in the middle of whatever the program shows and cannot be silenced by the caller. The wanted behaviour is that such a file plays its first part normally and then simply ends, quietly, the same way a file with a damaged tail does. Nothing should reach stderr, and the stream should report that it is at its end.

Today `configure` either allows every output format, when `rate` is 0 (used by `fileRateOf` to discover the file's own rate), or calls `mpg123_format_none` and then allows exactly one format: the file's first-frame rate, stereo, in the requested encoding. `Mp3Stream::open` opens its decoding handle with that single format. When the stream later reaches frames at another rate, the library has no permitted output format for them and complains on the terminal. `MPG123_QUIET` is already set, so the flag does not keep this message off the terminal.

The cause is the narrow format list, so I would widen it rather than fight the output. Redirecting or muting stderr around the reads would be fragile and would affect the whole process. Following the new rate and resampling the rest is more work than this case deserves. Instead I will make `configure` permit every rate that `mpg123_rates` lists, still stereo and still in the one requested encoding. A rate change then becomes an ordinary `MPG123_NEW_FORMAT` report. That lets me end the stream myself, the same way a damaged tail already ends it. `configure` loses its `rate` parameter, and so does `openHandle`. `checkStream` still receives `fileRate` and checks the opened stream against it.

That also changes `fileRateOf`. It passed 0 for both rate and encoding to mean "anything", and with the rate special case gone there is no such path any more. I will give it a real encoding, `MPG123_ENC_SIGNED_16`. It only reads the rate from the first frame, and every rate is allowed, so the choice of encoding should not affect what it learns. I should still confirm that the file's own rate is always among the rates the library lists, which I expect.

Deciding whether a `NEW_FORMAT` really means another rate needs care. The library probably reports `NEW_FORMAT` once at the very start, even when nothing has changed, and that must not end playback. I will add a const helper, `rateChanged`, declared in the header next to `convertMore`. It returns false for any other status. Otherwise it asks `mpg123_getformat` for the current format and reports a change if that call fails or the rate differs from `fileRate_`. Treating a failed query as a change ends the stream instead of reading on in an unknown format.

There are two places to apply it. In `decode`, the stream is already marked over when nothing came back and the status is a real failure. I will also treat zero frames with a changed rate as the end, setting `position_` to `length_`. In `convertMore`, the read loop gives up on a real failure. It should now also give up when `rateChanged` is true, so the converter is never fed samples at the wrong rate. The helper is only reached once a read has returned a status, so a `NEW_FORMAT` with an unchanged rate still continues.

The test should join a 22050 Hz LAME encoding with a 44100 Hz one and open the result at `kMixRate`. It should capture stderr while it reads blocks until `atEnd`, with a cap on the number of reads so that a regression cannot loop forever. It then checks three things. The captured stderr is empty. The stream is at its end. At least nine tenths of a second of output arrived, which shows the first part really played and the stream did not stop at once.